When a scenario file is read as UTF-8, the converter has its own character loop that duplicates the checked UTF-8 to Windows-1252 conversion. Its error text differs from that conversion's wording. The scenario converter should give the same wording as the checked conversion while still reporting the file's line and column.

Today `converti` strips a UTF-8 BOM and then walks the text itself. It uses a local `carattere_utf8` to find sequence lengths and calls `da_utf8_a_1252` one character at a time, treating a "?" result as failure. It counts line and column as it goes and prints either "bytes that are not UTF-8" or "'c' cannot be written in Windows-1252". Meanwhile `da_utf8_a_1252_esatto` already does the strict check and writes a finer `difetto`, for example naming the byte in hex or the character with its U+ code. The converter can't use it because it doesn't say where the fault is. I'll add an overload that also returns the byte offset in `dove`. The old two-argument form stays and simply forwards to it, so existing callers are untouched. Declaring it needs `<cstddef>` for `std::size_t`.

In the scenario code I'll call the new overload and then turn the offset into a line and column. I'll do that by scanning up to `dove`, counting a new line at each '\n' and a new column at each non-continuation byte. This counts columns in characters, as the old loop did. The column must still be 1-based, and the offset is measured after the BOM is removed. Both the conversion and the scan use the same trimmed view, so they agree. Tests should pin the new message for an unencodable character at 2:57. They should also cover a Windows-1252 byte, 0xE0, read as UTF-8, reported at 2:61 as "holds the byte 0xE0, which is not valid UTF-8".